When a copy is killed partway, its temporary ".bramloft-part" file (and any journal beside it) stays behind in whatever folder it was writing to. Today only folders the program scans itself get cleaned, so leftovers in other places pile up forever. At startup the program should find and remove what earlier killed copies left, wherever that was, without touching copies another running instance still holds.

At startup, setup_app in this file creates the data folder and then builds HostStates. The existing remove_leftover_copies sweeps a single folder by name pattern, so a part file written beside a target somewhere else is never revisited once its process dies. The fix is to have each temporary file record its own path in the program's folder while it lives. That gives startup a list of places to look, which is better than guessing which folders to scan. So right after create_directories succeeds, I call remove_recorded_leftovers on folder / kPartRecords ("copies-in-progress"), then keep_part_records_in on the same path so that new copies record there. Clearing goes first so this run's own records are not swept.

Clearing a record has to skip records another process still holds under flock. A recorded path that is not absolute, is itself a journal, or does not carry the temporary-name pattern should be left on disk, and only its record dropped. A test should check that a killed copy's part file and its lone journal are removed from an outside folder, that a part file still held survives, and that a record naming a non-temporary path deletes nothing. I still need to check the header and the TemporaryFile wiring elsewhere.